During a rebuild, writes are supposed to be held behind the write fence, but the RocksDB keystore's mutating operations get no word of the fence their write was admitted under. Single-item pushes and deletes, and config-item pushes and deletes, are still plain public virtuals, unlike the batch and map operations. So a write cannot carry proof of its admission down to the store, and nothing makes all writes pass the same gate. Every operation that changes stored data should be admitted uniformly and take that admission with it. Index deletion stays outside the fence.

Right now RocksDBKeystore overrides BatchPushItemsImpl, BatchPushVariableImpl, PushMapImpl and BatchDeleteItemsImpl with only index, keys and payload. PushItem, DeleteItem, PushConfigItem and DeleteConfigItem are overridden directly as public operations. Nothing the store receives says which fence admitted the write. A store that wants to check the rebuild anchor itself has nothing to check against. A store that issues several requests per write cannot re-check between them. And the four non-Impl methods probably skip the wrapper's gate entirely, so the fence is only as good as whoever remembers to call it.

The Keystore base class is becoming the contract here. Every data-changing back-end operation takes the FencePass made by the wrapper's fence gate. A store that checks the anchor looks at pass.fence() together with the write. A store that sends several requests calls pass.Check() between them. For this header that means prefixing each mutating override with a const FencePass& parameter. It also means renaming PushItem, DeleteItem, PushConfigItem and DeleteConfigItem to their Impl forms, so the wrapper owns the public names and the gate. I would rather do this than have each store consult some shared fence state on its own. An explicit parameter ties the check to the exact write that was admitted, and the compiler catches any override that is missed. Read operations such as GetItem, GetMapImpl, LoadConfigItem and ConfigItemExists keep their signatures, since they change nothing.

DeleteIndexImpl is the awkward case. It is not fenced, yet it removes rows the same way BatchDeleteItemsImpl does. If it called BatchDeleteItemsImpl, it would have to invent a pass it was never given. So I am pulling the shared work into a private DeleteRows(index, keys) that removes the keys that exist. Both callers use it, and only the fenced path carries a pass. The documented behaviour stays: index deletion still leaves config items alone, and a failed compaction only logs a warning. Batch deletion still makes one atomic write and takes no transaction lock.

RocksDB mostly performs each write as a single atomic write or, for PushMapImpl, one pessimistic transaction on the version record. So there is probably no between-request point needing pass.Check(). Whether the RocksDB store should check pass.fence() itself, or just accept the pass, still needs a look in the implementation file. The base class default BatchTakeVariableImpl must forward the pass, and it does under the new contract. MemoryKeystore and the test FakePersistentKeystore need the same signature changes. The wrapper's callers need a look to make sure every route into these methods goes through the gate.

Tests should confirm that each mutating operation on the RocksDB store is reached only with a pass from the gate. Item and config pushes and deletes, which used to be called directly, matter most here. Behaviour should not drift: later duplicates still win in a batch push, empty variable values still leave the key as it was, missing keys in a delete are ignored, and a version record that is not 8 bytes long still throws in a map push. DeleteIndex should still clear every record under the prefix without needing a pass, and config items should survive it.